While the traffic card page is still finding out whether the card is opened, the activate button says it is reading, but the card face still shows the empty "-----元" balance. The two disagree, and the face looks like it holds a value. The card face should also say it is reading until the state is known. Once an unopened card is known, it should go back to the empty balance, since there is nothing to read. When the card client cannot be loaded, the face should not claim anything is being read.

Today `MyTrafficCardViewController::showReading` sets the activate button to `TransitCardHeader::kReadingText` and disables it while the status is `StatusUnknown`. It touches the balance line only when the status is `TransitCardStatusOpened` and `m_balanceRead` is false. So during the unknown phase the balance keeps the markup the header was built with, the "-----" figure with its "元" unit. That is the mismatch. Nothing puts the placeholder back either, so a face showing the reading text has no way back to "-----元". `showCardClientAvailable(false)` hides the button and shows the error, but it leaves the balance alone.

I'll make `showReading` decide the balance line whenever the balance has not been read. It shows `readingHtml()` when the card client is available and the status is unknown or opened. In every other case it shows the placeholder. That lets the unopened-card case and the no-client case fall back cleanly. To restore the placeholder, the header's constructor markup moves into a static `placeholderHtml()` on `TransitCardHeader`, so both places use the same text instead of a copy. The view controller has to remember availability, so `showCardClientAvailable` stores it in a new `m_cardClientAvailable` and calls `showReading()` in the unavailable branch. This keeps one place responsible for the reading look rather than setting text ad hoc in each caller. Once `m_balanceRead` is true, the function returns early so a real balance is never overwritten. The existing guard for views not yet built still comes first.

The tests should pin three things. While the status is unknown, the balance text contains the reading words and not "-----". After the "您的卡未激活" toast for an unopened card, the reading words are gone. When the card client cannot be loaded and the error stays, the balance does not say it is reading.